When a session runs over UDP, the I/O thread makes one system call for every datagram it takes from the socket. Under heavy traffic this per-datagram cost adds up and takes time away from the engine's timers and the send ring. The I/O thread should take several waiting datagrams in a single call. Everything else should stay as it is: only the unit's address is accepted, oversize datagrams are still logged and dropped, and a single pass is still bounded, so timers and sending are not starved. The stream form should not change.

Today `iReadUdp` optionally waits on the socket through `waiter_`. It then loops up to `kUdpBatch` (64) times, calling `OsSocketWaiter::ReceiveNow` once per datagram into `readBuffer_`. That buffer is `IO_READ_SIZE + 1` bytes, and the spare byte shows a datagram that was cut short. `ReceiveNow` is a `recvfrom` with `MSG_TRUNC | MSG_DONTWAIT`, so each datagram costs one kernel crossing. From each result the loop drops anything whose sender is not `unitAddress_`. It logs and drops anything longer than `IO_READ_SIZE`, and hands the rest to `LapZuReceive`. The 64 bound exists so the timers and send ring get a turn. Even so, those 64 datagrams still take 64 system calls.

My plan is to move the receive into its own object that owns a set of slots. It fills as many slots as it can in one call and then reports, for each slot, the sender IP, the length, and the bytes. I'll keep 16 slots, each `IO_READ_SIZE + 1` bytes, so the existing oversize check still works: a datagram longer than the limit shows up as a length above `IO_READ_SIZE`. The 64 ceiling stays as the bound on one pass, which now means at most four full batches. `taken` grows by the whole count each call, including datagrams dropped for a wrong sender, just as it did before. A batch that comes back less than full means the socket is empty, so I stop there rather than paying for one more call that would only fail with `OS_WSAEWOULDBLOCK`. The would-block path and the other error handling stay in their current shape, now keyed on a negative return from the batch receive.

I could have given `OsSocketWaiter` a plural form of `ReceiveNow`. But the slots are state that needs allocating once and reusing, and a static helper on the waiter is the wrong home for that. The waiter should only wait, so I'll remove `ReceiveNow` from it entirely, along with the socket includes it needed. I'll also make its header comment speak of "a receive that never blocks" in general terms. The waiter test that exercised `ReceiveNow` becomes a readiness test: it takes the datagram with `OsSocketRecvFrom` and checks that a later wait times out.

The batch object lives in a `std::unique_ptr` member declared with a forward reference in the header. Only the I/O thread uses it. `Execute` creates it only when there is no stream channel, and resets it alongside `buffers_` when the thread finishes. `readBuffer_` stays, because other paths probably still use it. That needs a look before anything more is removed.

While I'm in the wait, there's one more case. If `waiter_` is not valid, probably because its wake handle could not be created, then a wait until the next timer could sleep far too long, since a post from another thread cannot end it. In that case I'll cap the wait at `MsToNextTick(kLinkSliceMs)` so the thread keeps polling for posted work. When the waiter is valid, the timeout remains `MsToNextTimer`.

A test of the new receive should send several datagrams from loopback and check that one call returns all of them, each with the right length and sender. It should check that a datagram longer than the slot's payload reports a length above the limit. It should also check that an empty socket returns -1 with `OS_WSAEWOULDBLOCK`, and that a queue deeper than the slot count comes back as a full batch and then the remainder.